Several features write into the user's Documents folder without checking what is already there. The Embird export, the stock list CSV and the "Help us" copy each silently overwrite a file of the same name, even one the user made himself. Each should ask first and keep the file unless the user answers Yes. Also, when the desktop has no program to open the name exceptions file or a freshly exported stock list, nothing happens. The user should get a message naming the file so he can open it himself.

Today `UsrStk::exportCsv` turns on the hourglass and writes the CSV with `WriteFileAtomic` straight away, whatever stands at that path. It then asks question 7 and calls `OpenUrl` without looking at its result. `Main::editExceptions` also calls `OpenUrl` on the user's exceptions file, ignores the result and returns true. In `m_mrh_Click`, the Help-us copy goes through `MkHelpCopy` into Documents without any question. The Embird export under `m_mrx(8)` probably has the same gap, and its code still needs a look. The cause is the same in every case: nothing checks for an existing file, and nothing reports when the desktop refuses to open one.

Rather than add a question and a fallback message at each call site, I want two shared helpers next to `ShwNoBrowser`. `mayReplace` returns true when no file exists; otherwise it asks question 14 naming the file, and its default answer, No, means nothing is written. `openFile` opens the file under the hourglass and shows message 68 with the quoted name when the desktop declines. Both use one local-name conversion, so the path the desktop receives and the path the user reads agree. Then `exportCsv` and `editExceptions` can drop their own `Opener.h`/`QUrl` use.

Order matters. In `exportCsv` the question has to come before `SetHourglass(true)`, and an empty path skips it and falls through to the existing failure message. For the Help copy, the final name has to be known before copying, so `HelpCopyName` computes it first and `MkHelpCopy` runs only after a Yes. When the answer is No, the user has already been told nothing is written. So no success or failure message may follow, and the pointer just returns to its button.

An existing UsrStk form test breaks as a result. Its second export, the one meant to fail, now finds the first CSV. It first gets question 14, answered Yes, before the write-failure message 0x120A, so the message count rises from two to three.

In the main-window tests I add a helper that drives the export and stock dialogs the way a user does: click Export, then close. The first test covers the Embird export, the stock list and the Help copy. For each, it plants "the user's own file" under the expected name and runs twice, once answering No and once Yes; every other question is answered Yes. With No, the replace question must be the last one asked, no message may appear, and the file must be untouched. With Yes, the question must have been asked and the content must differ. The second test makes `OpenUrlHook` fail. It checks that opening the name exceptions file and the exported stock list each produce exactly message 68, quoting that file's path.